The event ring entry type is spelt sEVET_DATA. The missing "N" looks like a typo. It makes the type hard to search for and easy to mistype. Everyone who uses the type, including the library, the CLI, the views, the fuzzers and the tests, should be able to write sEVENT_DATA instead. The 32-byte layout must stay exactly as it is.

Today the 32-byte event record is declared as struct sEVET_DATA. Its static_asserts check the total size of 32 and the offsets of timeStamp at 4, elapsed at 8, errors at 12 and name at 16. The name is used everywhere the ring is read: KivGetEventObject in CKivlib and its virtual declaration, DecodeEvent, DescribeEventInfo, EventDisplay, the event-info CLI command, both fuzzers, and many simulator and event-store tests. A rename has to reach every one of these at the same time, or the build breaks.

I could add an alias so the old spelling keeps working. I would rather rename outright and leave a short comment on the struct noting the old spelling, so that anyone who greps for sEVET_DATA still finds it. If any callers outside the project depend on the old name, that needs a look. The fields and their order do not change, so the existing static_asserts, with their messages updated, already pin the layout. The existing tests that fill and compare records through KivGetEventObject should pass unchanged apart from the type name. No new test is needed.